When two OS users share a program folder through a group, the second user's start cannot open the lock file the first one created under the usual umask. The start then carries on as if it held the lock, and Setup's Restore does the same. So a start can walk into a restore that is still running. The same happens when the lock file cannot be opened or locked for any reason, such as a folder at its name or a file system without locks. Anyone who may write the database should be able to take the lock. A start or restore that cannot lock must never proceed as if it had, and it should say why.

Today the constructor opens the lock file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR. If that fails, the descriptor stays at -1 and every take returns Failed. The trouble is in the caller: RestoreLock::enterStart treats anything other than HeldElsewhere as Taken, so Failed counts as holding the lock. If another user may only read the lock file, their start gets Failed and proceeds. With a directory at the name, O_RDWR fails and the same thing happens. Nothing records why it failed, so no message can explain it.

I want to fix this at both ends. First, give the lock file the same audience as the file it guards. The constructor takes a second path, the database file. When this process's euid owns the lock file, it chowns the lock file to the database's group and ORs the database's rw bits (masked with 0666) into its mode. The chown may fail if the user is not in that group. I ignore that, because the added bits still reach the others. The constructor only ever adds bits and never narrows a mode, so it cannot lock anyone out.

Second, a lock file owned by someone else, which I cannot fix, should still give partial protection. On EACCES, EPERM or EROFS I reopen it O_RDONLY and take F_RDLCK instead of F_WRLCK. A read lock still conflicts with anyone's exclusive lock, so it keeps out a restorer. However, two read-only holders do not exclude each other, so this result gets its own value, Take::Shared. A start may go on with it; in RestoreLock it becomes TakenShared. A restore must not proceed on it. enterRestore maps Shared to CannotTell and releases both bytes whenever the outcome is not Taken, so a half-taken pair does not linger. Failed now becomes CannotTell instead of Taken.

Edge cases need care. O_RDONLY on a directory succeeds, which would give a lock on a directory. So both opens go through a helper that fstats the result and rejects anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. It closes the descriptor and sets errno. The open error and any fcntl error other than EINTR, EAGAIN or EACCES go into error_, and failure() returns strerror of it, so the UI can say why. usable() goes away because callers should switch on the outcome instead. The header comment has to describe the guarded file, Shared, and failure().

Tests should pin down three cases. The first is a start by another OS user in a group-shared folder, with a lock file the test's user made under the usual umask. The second is the same start where a third user's read-only lock file is in place. In both, the start must see the restore and leave it alone. The third is a folder in place of the lock file. There, Setup's Restore must report the reason and change nothing, and a start beside a leftover restore copy must say it cannot tell whether a restore runs, touch nothing, and open nothing.